The canvas carries a test-only switch, `reuseShapes`. When it is off, every solid joint and bone is tessellated anew on each rebuild. The app never turns it off. It exists only so a GUI test and the benchmark can compare against the slow path, yet that comparison code lives in the view's drawing routines. The canvas also reaches into the file list and the main frame to decide which figures to draw and at what time. The view should draw only what it is handed, always using its compiled shapes. The tessellated comparison should live with the tests, and the pictures and benchmark modes should stay the same.

Right now `MyGLCanvas::UpdateScene` takes a `FileList*`. It walks the checked entries, bounded by the size of `skeletons`, and draws each skeleton at `mainFrame->time` with `mainFrame->cycle`. That is why the canvas source includes the app's FileList and MyFrame headers. `DrawJoint` and `DrawBone` each branch on `reuseShapes`. When it is true they call the compiled `sphereList` or the scaled `cylinderList`. When it is false they build a GLU quadric, tessellate a sphere of radius 1.0 or a cylinder of radius 0.5, and delete the quadric again. Only the solid-figure test and the benchmark ever set the flag to false. So the view carries a second drawing path and a public flag purely as a reference for measurement.

I'll take the flag out of the canvas entirely. `DrawJoint` and `DrawBone` will always call the compiled lists, keeping the comment about the cylinder's normals under the axis scale. For the reference path, the test side gets its own renderer, a `TessellatingRenderer` in tests/gui. It is handed to `Skeleton::Draw` the same way the canvas is, since `Draw` already takes a renderer by reference. A test then compiles into `mainCanvas->sceneList` itself, between `glNewList` and `glEndList`, using that renderer. Keeping the flag and just making it private would still leave dead branches in production drawing code, so I prefer moving the reference path out.

Decoupling the view from the app comes along with this. `UpdateScene` will take a vector of `const Skeleton*`, a time and a cycle flag. The choice of which figures are checked moves to `MyFrame::CheckedFigures`, which keeps the same bound against `skeletons.size()` so a list entry with no skeleton is never read. A small `MyFrame::UpdateScene()` passes `CheckedFigures()`, `time` and `cycle` to the canvas. Every frame handler that called `mainCanvas->UpdateScene(fileList)` switches to it: opening, closing, stepping, reset time, toggling solid, reset view and checking a file. The header forward-declares `Skeleton` instead of `FileList`.

The benchmark's mode table swaps `reuseShapes` for a `tessellate` field, with the values inverted so the three modes keep their names and meaning. `Measure` chooses between `mainFrame->UpdateScene()` and a tessellated rebuild of all checked figures. One thing to watch is that the canvas path calls `FlushWireframe()` before ending the list. The tessellated reference is only used in solid mode, and there the canvas never adds wireframe points, so nothing is lost.

In the tests, the calls that passed `list()` become `frame()->UpdateScene()`, which still exercises the real path through the frame. The solid test keeps its key check: the picture from the compiled shapes and the picture tessellated per joint and bone differ in only a few pixels, within a per-channel tolerance of 2. It now reaches the reference by drawing `skeletons[0]` with the tessellating renderer at the frame's time and cycle.